When the sound device never starts or stops pulling audio, the playback clocks stay stuck, so positions and times no longer follow the tune. They should keep advancing on the wall clock, the same as when there is no sound device. The fallback should be visible in the logs.

Today the clocks are driven by samples the device consumes. They stay negative until the first sample is heard, about one device buffer after tmxPlay, and again after tmxStop. Only when there is no device at all (none found, or noSound) do both run on the wall clock from tmxPlay, with the tune rendered silently. A device that opens but never asks for data, or stops asking partway through, falls into neither case. The clocks then freeze, or stay negative forever, and anything that tracks positions stalls with them.

I want to reuse the existing no-device path instead of inventing a second timing scheme. If the device has requested no sound for a second, I switch to the wall clock and silent rendering exactly as in the no-sound case. The monotonic, never-jumping guarantee has to hold across that switch, so the wall clock should continue from the current reading. Each fallback logs a line starting "TMXL: warning:". A test should simulate a device that never pulls and one that stalls mid-tune, and check that the clocks keep advancing with no backward step and that the warning appears.